The licence photo benchmark stops timing as soon as a picked photo is stored, or its upload replies, whichever comes first. It never covers handling the upload's reply, and it never covers showing the uploaded photo in the preview, zooming it or hiding it again. A large phone photo could still freeze the window in those steps without the benchmark noticing. I want the benchmark to cover pick-to-handled-reply and preview show, zoom and hide, each for the 4032x3024 photo and the 640x480 one. For each, the big photo's longest UI-thread stall should be within 2x the small one's.

Today `pickOnce` stops the stall meter when `photoStored` fires or a reply arrives, whichever comes first, and records the pick-to-upload time. It then waits for `uploadReplied` outside the measurement. The fixture's back end answers `/mt/fileUpload` with a fixed path, `/upload/licence/7.png`, and nothing is ever served at that path. So a preview of the uploaded photo could not show real pixels even if the benchmark tried one. The benchmark also measures nothing after the upload starts. Sending the file, handling the reply and displaying the result are all unmeasured, yet they are exactly where a 4032x3024 photo can still block the UI thread.

To make the reply path meaningful, I need a back end that keeps what was uploaded and serves it back. I give it a `QThread` of its own, because the fixture's back end probably runs on the UI thread. If it did, reading a large multipart body would count as the client's stall, when on a real server that work happens elsewhere.

The handler on `/mt/fileUpload` finds the `licenceFileName` part, numbers the upload and replies with `/upload/licence/N.png` as `msg`. It cannot register the new path while the handler table is in use, so it queues the `setHandler` call back onto the server's own thread. The upload counter is only touched on that thread. Construction and destruction use blocking queued calls so that `listen` and `delete` run on the server's thread. I also point `webBaseUrl` and `imageBaseUrl` at this server.

The pick measurement now runs until `uploadSucceeded`. A failed store still ends the wait, because `photoStored(false)` sets `replied`. An iteration counts only if the wait finished, the photo was stored and `serviceImagePath` is non-empty. Otherwise it is -1 and is skipped as an error.

The preview measurement opens the preview with `PreviewimageAction` and waits until `isShow` is 0 and the image label holds a non-null pixmap. It allows 350 ms for the fade-in, then sends ten wheel events of 120 to the scroll view's viewport, 20 ms apart, and hides the preview again. It is valid only if the photo showed, the preview is hidden afterwards and `zoomScale` ended above 1.9. That last check keeps an ignored wheel from passing as a fast run. Each preview shows the photo of the picks just before it, so the order of registration matters: small picks, small preview, big picks, big preview. I use `StallMeter::waitUntil` for every wait inside a measurement, so the event loop keeps turning while the meter is running.

Measuring the reply and the preview will probably expose the work that remains on the UI thread, so the photo code needs to change as well. `storePhoto` should read the picture's size from the file header through a new `PickedMedia::size()`. It should then decode the picture no larger than half of that size, letting formats such as JPEG decode straight at the bound, instead of decoding the full picture and scaling it. `scaleImage` can share the drawing helper with `storePhoto`. `postFile1To` should stream the file as the multipart body device, owned by the multipart, instead of calling `readAll`. The preview path itself still needs a look, to check that showing and zooming a large pixmap is not done in one blocking step.

The reported figures become two pairs of stalls, for pick and for preview, each with a ratio that must stay at most `Target`. The ratio is -1 unless both medians are positive, so a skipped benchmark cannot read as a pass. The old pick-to-upload counter is no longer reported. Each benchmark uses a median over seven repetitions.